The new Changes window lists edited values, but choosing a category entry there cannot take me to it in the Category window. I want that request to select the entry's row, and the cell of the changed byte, with the keyboard focus, so I can review or fix it right away.

TForm4 fills category_grid_ with one row per entry. It has nothing to answer the Changes window's request, which comes as a qorvi::ValuePlace carrying an index and a part. The other editors are getting a ShowValue of their own. The text-field windows hand the field to FieldEdits::FocusField, and the Advance window picks a combo. For the category grid the natural target is a cell. The row is place.index, which I check against category_grid_->rowCount() and ignore if it is out of range. The column comes from the part: an entry's bytes run in the order category, item, show, region, so a small table maps parts 0 to 3 onto kCategoryColumn, kIconColumn, kShowColumn and kRegionColumn.

Any other part, or a negative one, falls back to kNumberColumn, so the row is still selected rather than nothing happening. After setCurrentCell I give the grid the focus with Qt::OtherFocusReason. The header needs the declaration, with a comment. A test should request each part and check the current cell. It should also check that an out-of-range index leaves the selection alone.